Now that deciding whether a mount belongs to another user can look at the owners of the folders the mount point sits in, the list of disks carrying another user's drive would do that for every mounted path. Folders should be looked at only for mounts of a block device.

Today `disksOfOthers` walks every mount path, calls `RemovableMount::isAnotherUsers` on it first, and only then asks `diskForVolumePath` for its device. That order cost nothing while the rule was a pure path test. Now `isAnotherUsers` also treats a mount inside a non-root user's folder as theirs (a bind into their home). To do that it asks `folderOwner`, which calls lstat on each parent folder from the top down. Run over the whole mount list, that would lstat the folders above pseudo, network and other non-disk mounts, none of which can lead to a disk anyway.

So I swap the two tests: resolve the device first, and ask about ownership only when the path is probably a mount of a block device. The resulting set does not change, since both conditions still have to hold before `driveDisk` is asked. The only difference is which paths get their folders looked at, and I say so in the comment. A test should pin that a path with no device is never passed to the owner lookup. That may need a look at how `DiskSession` can be faked.